The chart state header still ties the chart model to Qt: fonts are QFont, colours QColor, and captions QString. That means the model, and anything that only needs to read or test chart state, cannot be built without Qt. The chart state types (font, text label, chart captions) should use the project's own font, colour and standard string types, like the axis settings do.

This header defines ChartFont, TextLabelData and ChartState. They still hold Qt types. ChartFont has a QFont and a QColor that defaults to Qt::black. TextLabelData's Font is a QFont, and its Caption and ChartState's Caption are QStrings. The header pulls in QColor, QFont and QString for these. The axis side is moving off Qt at the same time. ScaleSettings now holds a FontDesc from "font.h" and std::string captions. TickText takes a std::string_view and formats numbers through a classic-locale stream. The recording canvas measures FontDesc and std::string_view and resolves TColor values. If this header kept QFont and QString, the chart state would still drag Qt in and would no longer match the axis types it embeds. So I'm switching these fields to FontDesc, TColor (clBlack, which TextLabelData::FontColor already uses) and std::string. I'm replacing the Qt includes with "font.h" and <string>, and sorting the local includes while I'm here.

The defaulted operator== on each struct has to keep compiling, so FontDesc must be equality-comparable. That probably holds, since ScaleSettings relies on it too. Callers that build or read these captions and fonts, such as UI or serialization code, still need a look. They will need conversions at the Qt boundary, and captions that use a line feed for new lines must survive as plain bytes. A test should check that the defaults (black colour, default chart font, empty caption) are unchanged and that equality still compares every field.